At startup, cutting the tile and font sheets keeps every cell's full unencoded pixels in memory at once. Only afterwards does a single pass prepare them all for the screen. Startup memory should peak much lower, while every cell still draws exactly as before.

Right now cut_sheets cuts all seven sheets and only then calls warm_cells(screen). warm_cells blits each sheet and each cell into the screen's top-left pixel so SDL prepares them for it. A run-length encoded surface frees its plain pixels at that point, so until the final pass every cell of every sheet holds its raw pixels together. I want that preparation to happen inside cut_cells: each cell gets its corner blit right after make_cell, so its pixels are freed before the next cell is made, and the sheet itself is blitted once all its cells are done. I could call warm_cells after each sheet instead, but that still holds a whole sheet's cells at once.

cut_cells gains a prepare_for argument that defaults to null, so other callers keep today's behaviour. I am lifting the corner clip, save and restore logic out of warm_cells so both share it. A null or empty target means no preparation at all. The sheet is locked only while a cell is read from it, never during a blit. A test should check that the screen's clip rect and corner pixel come back unchanged, that cells draw identically, and that failed cuts still free their cells.